When I read out the logger from the command line, the only copy of the data is the file I named. If I overwrite it, mistype the path, or the save fails, the read-out is lost. I also get no confirmation of where the file went. I want every read-out kept automatically in a standard place, with both locations printed. I also want the viewer to open that place directly.

Today RunReadoutCommand closes the logger port and calls SaveReadout with options.OutPath and options.Force. It then prints the battery percentage and any logger fault notice, flushes, and reports a failed save through Report. The comment already puts the file ahead of printing so that a closed standard output cannot cost the read-out. Nothing else keeps a copy, so a save that fails or refuses to overwrite leaves the data only in memory. I will call data::KeepInJournal with the record and platform::ReadLocalClock() before SaveReadout, for the same reason the file comes before printing. The journal comes first because it is the copy that does not depend on the user's path. A journal failure must not change the exit status. It only writes kept.Problem to the error stream after the flush, and the save result still decides the return. I print "Soubor:" only when the save succeeded, and "Deník čtení:" only when a path came back.

Beyond this command, the viewer needs a "Poslední čtení…" action. ChooseFiles will take a starting folder, set to data::JournalFolder() for that action. Tests should check three things: a journal write failure leaves the exit code unchanged, a failed save still leaves a journal entry, and the "Soubor:" line is absent when the save fails.